Pressing Enter inside an input field should run START, the form's default button, so the user can type a value and get a result without reaching for the mouse. The test for keyboard handling should check this. Also, only push buttons show a visible focus frame today. Other kinds of button should show it too, so keyboard users can always see where the focus is.

FocusRules already states in its header that Enter in a field triggers the form's default button. But the keyboard test, EnterEscapeAndHelp, only checks Enter on a focused button, Escape, F1 and the About box, so nothing pins the field case down. To check for a run, I'll use the fact that ActSaveGraph is disabled until there is a graph. The test asserts it starts disabled, presses Return in EdTTO, then expects it to be enabled. That proves START actually ran, not merely that the key was swallowed. Checking the focused button or spying on a signal would be weaker.

While in FocusRules, I'll fix the focus frame too. The constructor loops over findChildren<QPushButton*> and calls frameWhileFocused on each. Tool buttons, checkboxes and radio buttons either draw no visible mark or have it hidden by colour. Iterating over QAbstractButton covers them all, and the QPushButton include can go. The header comment changes from "push button" to "button" to match.